The soundboard's keyboard-free tour plays every effect and every piece of music, but it never plays the movie, so movie playback goes untested in unattended runs. The tour should also play movie/pattern43.mkv and report the outcome, and the header usage comment should say so.

Right now Tour() goes through every effect, then plays each piece briefly. For each piece it prints MusicPlaying and how many seconds remain until it restarts. After that it calls StopMusic and reports MusicPlaying once more. The interactive V key plays movie/pattern43.mkv, but the tour never does, so a headless run never exercises PlayMovie. I'll put the movie right after the piece loop and before StopMusic. That way music from the last piece is still going, and I can report whether it survives the movie. I'll read TimerNow() before and after PlayMovie(RtString("movie/pattern43.mkv"), 0) and print the return code, the elapsed seconds and MusicPlaying().

With no keyboard, nothing will cut the movie short, so it should run to the end. Still, the elapsed time is worth printing in case it returns early. TimerNow() appears to count in milliseconds, judging by untilLoop / 1000 in the same function, so I divide by 1000 for seconds. Whether the second argument 0 means what I want here still needs a look. The usage comment at the top of the file needs the same update. A test should check that the movie line shows a sensible return code and a duration close to the clip's length.